The storage class that reads and writes zimlo's JSON settings file under the config directory is named `UserDefaults`. The name suggests a platform preferences system rather than the single file it really manages, which misleads readers. It should get a name that says what it is. Behaviour, file location and stored keys must not change.

Today `RecordingSettingsStore` takes a `std::shared_ptr<UserDefaults>`, and `shared()` builds its instance from `UserDefaults::standard()`. That object is a thin, mutex-guarded view over one JSON file at `configDirectory() / "zimlo" / "defaults.json"`. It re-stats the file on each read, hands out `string`, `integer` and `contains`, and writes through `update`. Calling this "defaults" hides that it is a file with a location, read-on-change behaviour and rejection reporting.

I am renaming the class and its header to `SettingsFile` and leaving every method, the standard path and the stored key names as they are. A rename keeps existing users' settings readable. I keep the member and accessor names `defaults_` and `defaults()` for now so the rename stays small. Every user has to follow: the forward declaration and signatures in the recording settings header, the `GlobalShortcutStore` constructor, portal source memory, and the test fixtures. Other users should probably be found with a search for the old name. The existing tests should pass unchanged apart from the type name, which confirms a settings file written through one instance still loads through a fresh `SettingsFile` on the same path.